Today, when a window takes a site's leftover transfer rows from the shared queue journal, those rows leave the journal at once. If that window is killed before it has queued them again and written them back, the transfers are lost for good. Taken rows should survive until the taker has durably queued them again. Meanwhile, no other window should be able to take them a second time.

Right now, Take on TQueueJournal deletes the rows it returns as it reads them. The only copy then lives in the taking window's memory until its next Write. A kill between the two loses them. The obvious fix, reinserting them sooner, still leaves a gap. Instead I keep taken rows in the journal under a per-run name, FRun plus "~taken". Rows under that name are not offered to other windows, because that run is still going. Nothing is taken twice while the taker lives.

Once the taker writes the rows back as its own kept items, a Write with a new dropTaken flag deletes the "~taken" rows inside the same BEGIN IMMEDIATE transaction. There is never a moment with neither copy, and none with two. Write must no longer return early when dropTaken is the only change. DropTaken and Flush(bool) expose this, and the killed-queue test must now drop explicitly.

The journal test should pin down the following. After Write under one run, a fresh run takes "again". A running taker still gets it and sees nothing on a second Take. After DropTaken, a new run finds nothing.